Every collection of keyed records, including the ones made afresh for each procedure, carries a pointer to a virtual function table only because the base looks up record keys through virtual calls. The per-object overhead and the indirect call on every lookup should go. Behaviour stays the same, and collections may still answer key matches themselves without building the key.

Right now KeyedRecords<T> declares LookupKeyOf as pure virtual and HasLookupKey as virtual, defaulting to comparing LookupKeyOf with the key. It also has a virtual destructor. So each ProcDetails, ResultSets, ObjectDetails and NamedDetails instance holds a vtable pointer, and the key functor in KeyOfRecord makes indirect calls. None of these collections is ever used through a base pointer, so I can make the base a CRTP template over the derived collection. It casts to that type to call LookupKeyOf. It calls HasLookupKey if the derived class provides one, detected with a requires expression, and otherwise compares keys as before.

The base constructor and destructor become protected and non-virtual, so nobody can destroy a collection as the base alone. In ProcDetails, LookupKeyOf drops override and stays private, and the base is named a friend so it can reach it. ResultSets, ObjectDetails and NamedDetails need the same treatment. For NamedDetails the Ptr alias must name the two-argument base. It is worth checking that nothing else derives from KeyedRecords or deletes a collection through a base pointer. Tests should pin down that lookups and replacement of same-key records behave as before, including the NamedDetails HasLookupKey path. A static_assert that these collections are not polymorphic would keep the vtable from coming back.